Several picture commands misbehave in small ways. A load that fails, because the file is missing, damaged, not really the type its name says, or of an unknown type, does nothing and shows no message. A failed load should say why and leave the current picture and its undo copy alone. Free-rectangle crop needs Alt + drag, which many desktops take for moving the window. A plain click or a backward drag does not crop sensibly. Save As does not follow the file type picked in the dialog, and a save never says which name it actually wrote. Opening several files from the command line should be refused with a message.

Every picture command in the form repeats the same steps by hand. It may call `FDocument.SaveUndo()`, then runs the operation inside a `TBusyCursor` scope, then calls `PictureChanged()`, and most of the time `UpdateCaption()`. The copies have drifted apart. `CropToSelection` takes the undo copy before it checks whether the shown size has any scale. `View1Click` and `ResizeByTyped` each work out `ResizeFilterFor` and save undo before calling `ResizeTo`. Only the crop repaints if the operation throws. I want one helper, `ChangePicture`, that takes an undo choice and a caption choice, plus the operation on the picture. The repaint goes in a small destructor guard, so it runs even when the operation fails. The caption update sits after the scope, so a failure reaches `Guard`'s error report with the caption left as it was. `ResizeTo` then picks its own filter from the current width against `target.Width()`, and the callers just pass a rectangle. I keep the table of which command takes undo and which refreshes the caption in the header. That way the differences, such as sharpen keeping its caption and rotate skipping undo, are written down once.

Loading is the main fault. `LoadDocument` returns a bool that no caller checks, so a missing file is silent, and the current test even pins that silence. I make `LoadDocument` return the loader's `TLoadResult` and report nothing itself, since `OpenFile` and the tests call it directly. A new `OpenFile` turns a failure into `ShowError` with the text from `ErrorReportText`. Load1, Reload1 and the command line go through `OpenFile`. The document's loader has to hand back that result. It must also leave the picture, file name and undo copy alone on failure. That part lives in the document code and still needs a look, because today a failed load does change the file name. `OpenCommandLine` refuses more than one path with a message and ignores an empty list.

The free rectangle accepts Shift as well as Alt, because Alt + drag is often taken by the window manager. I remember which keys started the drag in `FFreeKeys`, so the release crops while either of those keys is still held. A release after letting go of all of them only clears the selection. In `CropToSelection` I normalise the selection first, so a drag up or to the left works. `IsCropSelection` rejects clicks and slivers. Those cases, and a shown size of zero, only repaint. They take no undo copy, so undo is not wasted on nothing.

Paste now assigns the clipboard bitmap into the picture passed to the operation instead of calling `SetPicture`. That keeps it inside the common path, and it still clears the file name first.

Saving has two gaps. Save As always asked for a "jpg" default suffix, whatever type was shown. The dialog interface has to return the chosen file together with its name filter. Then a bare name gets the suffix of that filter through `NameFilterSuffix` and `NameWithExtension`, and a name that already has an extension should probably be left as it is. `SaveGraphicToFile` can also write a free name other than the one aimed at, so after the busy scope I show "Saved " plus the file part as a notice on the image. A dialog here would only be something to click away.

Tests should pin these points. Each kind of bad file (cut-short JPEG, text named .png, unknown extension, missing file) gives one error, and the picture, the undo picture and the caption stay the same. Shift-drag crops. A click or a tiny rectangle leaves the picture and undo untouched. A backward drag crops the same as a forward one. Save As adds the extension of the type the dialog showed. The fake dialogs need the new `SavePicture` signature for that. The moved helpers, `NormalizedRect`, `IsCropSelection` and the strip rules, get direct unit cases, and the includes follow their new headers.